The catalogue test runs every filter in the filters catalogue with its default preset and checks that a banded run matches a single-band run. It builds the preset XML by pasting filter names, parameter ids and values in raw. If any of these holds an XML special character, such as an ampersand, quote or angle bracket, the preset file is malformed. The tool may then quietly fall back to default settings, and the test still passes. The test should produce well-formed presets whatever the text holds, and it should prove that the preset was actually used.

Today `catalogueCases` reads each filter's preset parameters from the catalogue with QDom, and `v.text()` and `attribute()` hand back the decoded text. An entity such as `&amp;` in the source therefore comes out as a bare `&`. Those strings go straight into `e2e::presetXml` together with `c.filter`, and the result is written to preset.xml. As far as I can tell, presetXml concatenates without escaping, though that still needs a look. A name or value holding `&`, `<` or `"` then yields an invalid document. What worries me is that the run would still exit successfully, probably because the tool would fall back to default settings, so the comparison between banded and whole output would pass without exercising the preset.

The fix is to escape text before it goes into the XML. I'll add a small helper, `escaped`, that goes through `QString::toHtmlEscaped`. Qt is already in use here, and that function handles `&`, `<`, `>` and `"`, which covers both character data and double-quoted attribute values. I escape the parameter ids and values when building the case and the filter name at the call to presetXml. I leave `c.filter` unescaped in the case itself, because it also feeds the sanitised test id and PrintTo. Changing presetXml to escape for everyone would also work, but other tests may pass text that is already escaped, so I keep the escaping local to this test.

Escaping alone doesn't prove the preset was honoured. For that I pass `--record` with recorded.xml on the whole-image run and read the file back. I then look for `<effect filter="` followed by the escaped filter name and a closing quote. I compare against the escaped form because the recorder should itself emit escaped XML. That assumes the recorder writes `effect` elements with a `filter` attribute in this form, which still needs checking. The trailing quote in the search keeps one filter name that is a prefix of another from matching.

Reading the file needs `istreambuf_iterator`, so `<iterator>` gets included. The expectation prints the recorded text on failure so a mismatch is easy to diagnose. The existing checks on band count and warnings stay unchanged.